The test helpers can only run one process at a time and wait for it. There is also no way to inspect JSON output except by matching text. Tests of the krvn command need to start several processes together, for example to check concurrent runs. They also need to read the JSON reports field by field. Both should be possible without each test rolling its own code.

Today RunProcess does all the work inline. It opens the stdout and stderr handles (files, a read-only out file, or CONOUT$), builds a wide command line from UTF-8, calls CreateProcessW, and then waits up to 60 seconds, reporting code 99 if the process never ends. Starting processes together needs that flow split. I'll move it into a small Started struct that has Start and Finish steps. RunProcess then becomes Start followed by Finish. RunProcesses starts every command line before it finishes any of them. Each Started must have its own output and error paths. TempPath probably gives distinct names, but that still needs a look, because if two starts share a file their outputs would collide.

For JSON, a flat map from paths like "folders.0.name" to values is easy to compare in a CHECK. Strings hold their UTF-8 text. Literals and numbers stay as written, and "folders.#" holds an array's length. ReadJson must return false unless the text is exactly one value, with blanks allowed around it. Tests should pin down escapes, nested arrays, trailing garbage, and the case where two commands run at once and both exit codes come back.